The drawing viewer shows every text at one fixed height and always level. It ignores each text's own height and rotation, even though the drawing now holds both. A large title and a small note come out the same size, and text written along a sloping or vertical line lies flat. The placement and picking outlines are also wrong for such texts. Texts should appear at their own height, still held within a readable range on screen, and turned about the point that places them. Clicking a text should select it where it is drawn.

At present `layout` works out one text height for the whole drawing. It takes the constant `kTextHeight` of 2.5, scales it to pixels, clamps it between `kMinTextHeight` and `kMaxTextHeight`, and stores the result back in drawing units as `PickSizes{textHeight, markerSize}`. `paint` then creates a single `gothic` font at that pixel size and draws every text level, anchored at its placement x and the bottom of `textBox`. The per-entity height and `rotation` are never read. The comment behind the constant says texts carry no height, which is no longer true.

What I want is for each text to get its own height and angle. The clamp has to stay, so I cannot bake one height into `PickSizes`. Instead `PickSizes` should carry the lower and upper limits in drawing units: `kMinTextHeight / scale` and `kMaxTextHeight / scale`, plus the marker size. A helper, `shownTextHeight(e, sizes)`, then takes the text's height and clamps it into that range. Picking and outlines can use the same helper, and the tests expect `outlineOf` and `entityAt` to follow the turned box. Keeping the clamp in drawing units means the viewer and the hit-testing code agree on what is shown. The extent calculation in `layout` runs before the scale is known, so there I pass a minimum of 0 and an upper limit of infinity. That sizes texts at their true height for fitting the view.

For rotation, GDI can turn a font through `lfEscapement` and `lfOrientation` in tenths of a degree, anticlockwise. So `gothic` gains an escapement argument that defaults to 0 and sets both fields. GDI rotates the glyphs about the reference point given to `TextOut`. With `TA_BASELINE` that point is on the baseline, but my anchor is the point at the text's placement x and the box bottom. So I turn that point about `placement.position` by `e.rotation` before mapping it to screen, using `rotated`, which I will check agrees with the direction used for outlines. The angle is in radians. I convert it to tenths of a degree and fold it with `std::remainder(..., 3600)` so large or negative angles stay in range. The y flip between drawing and screen coordinates needs a check so that anticlockwise in the drawing is anticlockwise on screen.

Each size and angle pair needs its own font. Creating one per text would churn GDI objects, so I keep a small `std::map` keyed on pixel height and escapement, filled lazily, holding `GdiObject<HFONT>` so the fonts are released when `paint` returns. `SelectObjectScope` still restores the previous font after each text. The label font stays separate.

On edge cases: a non-finite anchor is still skipped. Heights are clamped, so a huge or tiny text cannot produce an absurd font. The model already refuses zero, negative, infinite and NaN heights, and NaN rotation, when they are written through `put`. Very small rotations round to an escapement of 0 and share the level font, which is fine.

Tests belong with the pick code. `shownTextHeight` should return the own height when limits are default, and the lower or upper bound when outside them. A right-aligned text turned a quarter turn should have its outline corners land where expected. A click inside the turned box should pick it, and a click in the unturned box should not. The existing pick fixture needs its `PickSizes` updated to three fields, with min and max equal so every text shows at 2. The painting itself I will check by eye with sloped and vertical texts.